When the tank's direction is asked for a point that sits exactly on the tank, the answer comes back as 180 (straight down) instead of 0 (straight up). The direction should be in whole degrees, truncated toward zero, and a point on the tank should count as straight up.

Today m_DirectionFrom goes through HeadingOf(dx, dy), which takes atan2(dx, -dy). When the point is level with the tank, dy is +0, so -dy is -0.0, and atan2(0, -0.0) gives pi, which is 180 degrees. I could special-case zero inside HeadingOf, but the real issue is that the helper negates a value the caller already has in the right orientation. Instead I'll replace it with Atan2Deg(across, up) and have callers pass the upward part the way the game computes it: tank[kTankY] - y here, y - goalY in the autoplayer, and -vy in the bag bounce. For the bounce, -vy gives the same second argument HeadingOf built, so it behaves as before. I'll also write that bounce as explicit per-edge tests with a small lambda.

The test lands the tank at (320, 240) and checks a table of offsets. It covers the four cardinal directions, a 45-degree diagonal, and the on-tank case, which must give 0. It also pins truncation toward zero on both sides: -1,10 should give -174, 1,10 should give 174, and 3,-100 should give 1. Each failure reports its offset.